The lookup from a team slot to its board team (name, colour) is written out again and again: the timer face, the quiz desk, the remote view, the phone buzzers and the quiz itself each loop over the board's teams separately. These copies already differ in what they return for an unknown slot. There should be one shared lookup that every quiz screen and service uses, so they stay in step.

In this file, a file-local `teamOf(int slot)` walks `ops::view().teams` and returns the matching `ops::Team`, or a default-constructed one if no team has that slot. `TimerFace::winnerOf` uses it to get the winner's name, and `paintEvent` uses it for the colour of the winner's box. The quiz desk, the remote view's `nameOf`, `PhoneBuzzers::stateOf` and `Quiz::teamName` each repeat the same loop. I am making `Quiz::teamOf(int)` a static function that returns the whole `ops::Team` with a default fallback, dropping the copy here and calling the shared one. Behaviour here should stay the same: for an unknown slot the fallback is still an empty team, so the name is empty and the code still falls back to white because the colour is invalid.

Returning the full team, not just a name, keeps the colour use in `paintEvent` working. The desk keeps its own "%1팀" fallback for an empty name. A test should check that a slot missing from the board yields an empty name and an invalid colour, and that a real slot returns that team's name and colour.